The Modern style only restyles primitives, metrics and polish. Control elements and complex controls, including the library's own custom ones, are still drawn, laid out and hit-tested by the fallback style, so they don't match the rest of the Modern look. Modern should draw these itself. Tiny indeterminate progress bars, one to three pixels long, across or upright, must still paint safely.

Today the Modern style overrides drawPrimitive, subElementRect, pixelMetric, styleHint, sizeFromContents and the polish hooks. Every ControlElement and ComplexControl request falls through to the base implementation. That includes the library's own control and complex-control elements, which custom_controls.cpp and custom_complex.cpp handle. Progress bars, sliders and similar widgets keep the old appearance. I'll add overrides for drawControl, drawComplexControl, subControlRect and hitTestComplexControl. Drawing, geometry and hit testing of a complex control must agree, so all three have to change together. Following the header's existing layout, I'll put them in a modern/controls.cpp and a modern/complex.cpp, mirroring the custom_* split. The file-layout comment should list both, and the build probably needs the new sources. Painting that both styles share goes into the paint helpers rather than being copied: the 70 % keyboard-focus frame and the half-disc slider handle.

The risky edge is the busy progress bar. Its sliding block's position is cyclic. If the block length works out to zero on a bar one to three pixels long, the period vanishes. The test should draw CE_ProgressBar from a bare option with no widget, in both orientations, at widths 1, 2 and 3. It should also grab a real indeterminate QProgressBar of each width. Finally, it should check that the block-length custom metric stays at least 1.